Several window source files each define an identical private helper that converts a std::string to a QString. The same conversion is copied five times. It should live in one place that all these files share, so it cannot drift apart and new files do not copy it again.

Right now each of these files defines its own `Text(const std::string&)` that just calls `QString::fromStdString`. Some put it in an anonymous namespace and others write it as a file-local definition. In this file it sits next to `MakeTimeEdit` and the time-format constants. In one file it is the only thing in its anonymous namespace, so that namespace block goes away with it. The copies agree today, but nothing keeps them in step. One file also has a separate `Message` helper that escapes file names, and I leave that alone because it does something different.

I'll move `Text` into a small shared header, std_text.h, and include it in each file that had its own copy. The call sites then stay the same. The definition there has to be inline, or inside an anonymous namespace, so that linking several translation units raises no ODR or duplicate-symbol errors. It should probably sit in namespace korvenix so that unqualified calls still resolve. Other files that still define a local `Text` may now clash with the header, so I need to look for them. There is no behaviour change to test. A clean build with all users linked together is the real check.